The shop generator and its neighbouring test, oracle and fake-marketplace sources no longer match what the project's formatter produces. Running the formatter on them rewraps long expressions and realigns comments, so a format check complains and every unrelated edit picks up noise. I want these files brought into line with the formatter's current output so they come back clean. Nothing about behaviour should change: a given seed must still generate exactly the same shop plan, and the property test must still report the same verdicts and tallies.

In GenerateShop, several statements are wrapped in a way the formatter no longer chooses. The hiddenShare ternary breaks after the equals sign. The NumberedItems(...).back() call dangles its .back() on its own line. The DefaultOrder.insert call splits its arguments. The ShortPages key is broken inside the nested static_cast. Other files show the same pattern: long string concatenations in Describe and JudgeRun, the kMoments array, a count_if lambda, the ViolationName table, and trailing comments on the TruthMarketplace members. The breaks suggest the files were formatted under different settings than the formatter now uses, probably a column limit of about 100 judging by the new line lengths.

I will run the formatter over each file rather than rewrap by hand. Hand edits would just drift again. Here the tool's output is the standard, even where it looks odd. The nested ternary for hiddenShare comes out with an uneven indent on its last branch. I will accept that rather than restructure the expression, because rewriting it as an if/else chain would be a logic edit in a change meant to be purely cosmetic.

What matters most is that no call into ShapeSource moves. The generator is seeded, so the order of Percent and Below calls decides every plan. The same holds for the evaluation order inside expressions such as the ShortPages assignment and the item-event block. Reformatting only moves whitespace and line breaks, so tokens and sequencing stay as they are, but I will read each rewrapped statement to make sure no expression was split or merged differently. The same care applies to the oracle messages: their wording feeds the failure text and has to be identical.

For testing, the generated-shop property test should pass as before, with the same seeds, verdicts and violation counts. Describe should produce the same strings for a given plan. The formatter check should also come back clean on all touched files. If other sources in the project were formatted under the same older settings, they probably need the same pass. That still needs a look.